When a glow button has notes, the notes text picks up the trailing line break from the notes list. GDI+ draws that break as a stray glyph at the end of the notes. Notes should end cleanly after their last line, with no extra mark.

DrawGlowButtonFace builds NotesText straight from P.Notes->Text(). A string list's Text() probably ends every line with a line break, and that includes the last one. When UseGdiPlusText chooses GDI+, that final CR/LF is drawn as a glyph of its own. It probably also adds to the measured notes size (NW, NH). I will strip every trailing '\n' and '\r' from a copy of the text before converting it with StrToWide. Joining the lines by hand would work too, but it would duplicate the list's own line-joining and its choice of separator. Trimming only the tail is smaller and leaves the breaks between lines in place, so multi-line notes still wrap as before.

Edge cases: empty notes and notes made only of breaks both become an empty string. A last line that ends in '\r' alone is also handled. HasNotes and the caption text are left as they are. The GDI path gets the same trimmed string; whether it ever drew the break differently still needs a check. A test should render a button with one note line and with several, and confirm that the measured notes height equals the real line count with no trailing glyph.